Feeds with small markup faults, such as an element left unclosed or stray control bytes, are rejected today as bad XML, and the channel is never updated. They should be repaired and read, and the repair should be noted in the channel's log. Documents that truly cannot be read must still report bad XML.

The feed processor now asks the loader to repair markup as well as control bytes. That makes the inputs these tests use for unreadable documents stop failing. "<rss><channel></rss>" and "<rss><channel>\x01</rss>" are exactly the unclosed element and the control byte that the repair targets. Once repaired, they would be read as feeds and no longer give kFeedBadXml. The tests would then check the repair instead of the failure path they exist for.

I want inputs that stay broken after repair, and a duplicated attribute on the root fits. Judging the attribute twice as malformed is a well-formedness decision the markup repair probably leaves alone, though I still need to confirm that. For the BadXml case I close the channel properly, so that the attribute is the only fault. For BadXmlReportsTheFirstLoadError I keep the control byte and the unclosed channel and add the duplicate attribute. The test should still pin down three things: kFeedBadXml, a nonzero ParseError.ErrorCode, and a reported error on line 1, the line where the failure happens. The other unreadable cases (Empty, HtmlRoot, NegativeVersion) do not depend on markup repair.